Undoing a delete in a numbered book is slow on large books: before the delete, every row's stamp is read back and checked one row at a time. The engine should do that check, one statement per run of consecutive rowids, using the row list the cursor already holds.

Today DeleteUndo::read builds its own runs by walking the cursor with rowidAt and tracking a 1-based place for each run. Capture then reads every stamp in the book and compares each in C++. The cursor's RowidList already knows its ids, and in its non-plain form it stores them as runs. So I am giving it a spans() method that returns runs of consecutive rowids, each with the 0-based position of its first id. For the non-plain form it maps each stored run straight across: from is `first`, to is `first` plus (runEnd minus start) minus one, and start stays the same. For the plain form it walks ids_ and extends the last span while the next id is one higher. An empty list gives no spans.

Callers have to switch from 1-based to 0-based places, so the undo binds from minus start minus one. The test should check that the spans, laid end to end, rebuild the list exactly. Each start should equal the count of ids before it, and no span should run straight on into the next one. That should hold after every append and removal, in both forms.